A reprinted receipt (补打) looks exactly like the original, so nobody holding the paper can tell it is a copy or when it was made. The journal entry for a reprint also has no room for why the receipt was printed again. Printed receipts should also name the desk's own hospital and department. Wanted: the reprinted copy is visibly marked 补打 with its print time, the cashier's reason is kept in the journal, and receipts carry the desk's configured office names.

Today reprintReceipt takes only the cashier's name. It prints through the shared printReceipt path, and the only thing that sets a reprint apart is the "-补打" suffix on the job name. Once the print succeeds, it calls store::recordReprint with the cashier and the stored values. The paper itself carries no mark, and there is no place for a reason. printStoredReceipt and reprintReceipt also pass nothing about the office to placeReceipt, which now needs the desk's common::OfficeNames. I want to bundle cashier, time and reason into one small struct rather than grow the parameter list. The time comes in from the caller instead of being read inside, so a test can fix it. A separate reprintNote function formats the top-of-page text, and printReceipt places it only when the note is non-empty. That keeps ordinary prints untouched.

Both entry points gain an office parameter, so every caller must pass it along, probably from the Services or PrintSettings office. The reason may be empty and should still be recorded. When the record is no longer what was shown, nothing is printed and nothing is journaled. Tests should pin down the exact note text for a fixed time, that the note appears only on reprints, and that the reason reaches the journal only after a successful print.